The test fixture that gives tests access to a channel's widgets, timers, sockets, view text, log and status keeps its small accessors in the source file as separate out-of-line definitions. Each is only a line or two, but it costs a declaration, a definition and repeated "this->channel(channel).widgets()" chains. That makes the fixture tedious to read and extend when a new accessor is needed. The wanted result is a fixture whose trivial lookups can be read at a glance where they are declared, with shared widget access written once. Test behaviour stays exactly the same.

The fixture header declares more than a dozen accessors: serialChannel, networkChannel, commandLine, sendButton, clearButton, timerButton, periodBox, sendTimer, serialPort, pollTimer, socket, shown, logPath, log and status. Their bodies live in the source file, and almost every one of them reaches through the Channel to its widgets struct or to a timer or socket. Because the header only forward-declares Channel, SerialChannel, NetworkChannel, QStatusBar, QTextEdit and the widget classes, none of those bodies can go in the header, so each one-liner is split across two files.

I want to define these accessors inline in the class. That means including channel.h, serialchannel.h, networkchannel.h, QStatusBar and QTextEdit in the header instead of forward-declaring. With channel.h included, the forward declarations of QLineEdit, QPushButton, QSpinBox, QTimer and QSerialPort are probably covered by what the channel headers pull in, and I will check that they are. I considered keeping the forward declarations and just tidying the source file. But the real noise is the split itself, and the header already includes pty.h, testenvironment.h and other Qt headers, so a few more includes cost little in a test fixture. I also add a widgets(channel) helper that returns a const reference to Channel::Widgets, so commandLine, sendButton, timerButton and the rest each become a single field lookup.

Some functions stay out of line on purpose. linkButton picks between the serial open button and the network connect button. periodicSend has real logic. view has a side effect: it flushes the traffic view before returning the QTextEdit, so the text reflects what already arrived. Because shown goes through view, the inline shown keeps that flush. I must not have it read widgets().view directly. sent and received keep the file-local number helper, but in the source they can use widgets(channel) now.

In the source file I delete the moved definitions. I also drop the includes that were only needed there (networkchannel.h, serialchannel.h, QStatusBar, QTextEdit), since the header now provides them. The networkChannel accessor takes a parameter named channel that shadows the member function, so its inline body keeps this->channel(channel) to call the member. I watch for the same shadowing in any other inline body that calls channel().

No behaviour should change, so the existing test suite is the check. It should build cleanly and pass unchanged, especially the tests that read shown and so depend on the flush in view. Tests that read logs, status messages and socket state should also pass as before.